WAV files that carry 32-bit float, 32-bit integer or 24-bit samples behind the plain 44-byte header, the way Python's wave module writes them, need to be refused when added to the music list. Only the sox-made versions are tested today. The add must leave the list as it was and report the file as not an MP3. Right now nothing pins this down.

The test helper WriteWav always writes format tag 1 (PCM) into the fmt chunk. It can express 24- and 32-bit integer clips, but it has no way to produce a float WAV with the canonical header. The existing refusal cases depend on sox, and sox probably writes a different header for those formats, such as an extensible or longer fmt chunk. So the plain-header path through FillWavClipRecord goes unchecked. Its comment now says only 8- or 16-bit PCM can be scanned, previewed and mixed.

I am adding a trailing formatTag parameter that defaults to 1, with 3 meaning IEEE float. Existing callers stay unchanged, and I don't need a separate float writer. The declaration comment should name both tags. The music-page test should write three plain files, 32-bit with tag 3, 32-bit PCM and 24-bit PCM, each holding the bytes of one second of 32-bit stereo at 44100. Each add should be refused with the "不是MP3类型文件" message and leave the list unchanged.